The schedule window and the station/CLID window each carry their own copy of the same workspace plumbing. Each works out its sub-window frame, closes through that frame, logs database errors, tracks activation and unloads exactly once on close. They also poke the main window's save state directly. The copies are already drifting apart: only the CLID window cancels on Escape, and only the schedule window follows frame activation itself. I want these editors to share one consistent behaviour for closing, activation, uncommitted-change tracking and error logging, so a fix in one place reaches all of them.

Today frmSched derives from QWidget and EditorWindow and implements everything itself. It holds its own m_context. It overrides event, changeEvent and closeEvent, has followWorkspaceFrame and subWindow helpers, and has a private logError. cmdClose_Click closes the QMdiSubWindow, or the widget when there is no frame. Form_Activate restores a maximised frame to normal, and UncommittedChanges is hard-wired to false. frmClid repeats the same pattern: closeWindow, subWindow, logError, a ParentChange hook calling restoreNormalWhenActivated, an Escape handler, and a closeEvent guarded by m_unloaded that calls Form_Unload. Its Form_Unload then calls host->UpdateFileSaveOpt. Both windows call host->setSaveEnabled(true) by hand next to their change marking.

I'd rather move this into a shared base window than extract free helpers or fix each copy in place, because the logic hangs off virtual event handlers and needs per-window hooks. The base takes the context and the object name. It supplies closeWindow, logError, setUncommitted and UncommittedChanges, and gives derived classes Form_Activate, Form_Deactivate and a once-only Form_Unload to override. frmSched then keeps only showEvent and a Form_Unload override. Its OK, Cancel and Close all route to closeWindow. saveDaysOfOtherWindows no longer has subWindow, so it does its own qobject_cast of parentWidget. frmClid swaps its flag for setUncommitted.

The calls that enable the save button disappear from chkDay_Click and cmdEvent_Click. I still need to confirm that markUnsaved, or the base, keeps the host's save option up to date. frmSched probably also gains Escape-to-cancel, which just closes it.

Tests should pin down several things. Form_Unload should run exactly once, whether the window closes through the frame or directly. frmSched's days should be written on close. A maximised frame should return to normal on activation. CurrentSchedule should follow the active schedule window. frmClid's Cancel should restore the saved stations.